Result files are not always written reliably. If the name already exists as a symbolic link, the new file is written into the link's target rather than replacing the link. If a pipe or device has that name, creation can stall instead of failing. When the disk fills or the final close reports an error, an empty or partial file can be left behind, and one library does not even log why. The wanted outcome is that every library writes a result file completely or leaves none, never writes through a link, fails at once on anything that is not a regular file, and reports the system's reason when it fails.

Right now `create_file` is a thin wrapper over `open_locked`. That helper opens the path with `O_RDWR | O_CREAT`, takes a non-blocking flock (exclusive for a writer or for `Share::None`, shared otherwise), and then truncates. Opening this way follows a link in the last component, so an existing link sends the bytes into its target. The open will also accept a FIFO or a device and can wait on it. `File::close` returns void, so a failed close, which may mean data never reached the file, goes unnoticed. Each caller also handles a short write differently: one deletes the file, the other ignores the count entirely.

I want the open itself to make the decision instead of checking first with `lstat` and opening afterwards, because something could change between the check and the open. So I add a helper that opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` in addition to the usual flags. If it gets `ELOOP`, it uses `lstat` to confirm the name really is a link, unlinks it, and opens again with `O_EXCL` so that a link recreated in the meantime makes the creation fail. The header asks for this behaviour: the link is replaced and its target left alone, not refused. After the open, `fstat` must report `S_ISREG`. Otherwise I close the descriptor and return `EINVAL`. A directory already fails at the open because of `O_RDWR`. A dangling link also produces `ELOOP` under `O_CREAT | O_NOFOLLOW`, so it goes through the same replacement path. If `ELOOP` comes from somewhere in the directory part of the path, `lstat` finds no link and the call fails while keeping that errno.

To reuse the locking, I split the lock-and-truncate step out into `locked(fd, writes, share, truncate)`. `open_locked` and `create_file` both call it. Locking still happens before truncation, so a file that someone else holds is never emptied. I also add a third share mode, `Share::All`, for the library that used C stdio. It takes no flock on POSIX and maps to read and write sharing on Windows. That way moving that library onto these handles does not make it stricter than it was before. `File::close` now returns whether the close succeeded, on both POSIX and Windows, so that `write_whole_file` can count a failed close as a failed write and remove the file. Both callers switch to it, and the one that logs now reports the error code.

Outside this file, the Windows side needs the same link handling, which is probably where `GetFileAttributesA` comes in. The audit's import lists need to be updated to match. `O_NONBLOCK` stays set on the regular file, which should not matter for regular files.

Tests should cover these cases:
- A link to an existing file: the target is untouched and a regular file exists afterwards.
- A dangling link: it is replaced.
- A FIFO: creation fails with `EINVAL` immediately.
- A directory: creation fails.
- `Share::None` against a held file: it fails and the held file is not truncated.
- `Share::All`: it takes no lock.
- A write that cannot complete: no file remains and the error code is filled in.
- Closing a file that is not open: it returns true.